The inventory tab's item tooltip lives outside the tab and is reached only through show/hide hooks. Because of that, when an item's amount is set, the tooltip keeps showing the old amount, or stays up after the stack is gone. The tab's drawing and mouse wheel also have no tooltip they can draw or scroll. The tab should own its tooltip, keep it in step with amount changes and let the wheel scroll a long one. The paperdoll's slot tooltip needs the same treatment. Separately, removing an amount from a stack can wrap past the 32-bit range. It should stop at the end of the range instead.

Today InventoryController places the tooltip through two hooks in InventoryInputServices. In HoverItem, showTooltip receives the id, the amount, an offset and a "below" flag. The offset is hoverRight_ * kPitch, plus one more pitch for a two-column item, and hoverBottom_ * kPitch. The flag is item.row <= 1. hideTooltip is called from ClearHover and after storeInLocker in MouseDown. Nothing tells the tooltip when SetAmount changes a stack. SetAmount also returns early when the id is not held, so even a hook call there would miss some cases. PaperdollController does the same through its own showTooltip/hideTooltip hooks.

I want each controller to hold a tooltip object directly, built from a TooltipSources service. For the inventory, the anchor and limits become constants in the header, and the constructor moves out of line to configure the tooltip: it gets a right limit with a gap and a bottom limit with a gap. I could have kept the hooks and added a third one for "amount changed". But then the tab's drawing and the wheel would still need some path to a tooltip they don't own. Owning it lets the header expose a read accessor for drawing and a scroll call that picks ScrollUp or ScrollDown. That is simpler than threading more hooks.

Placement has to match what the hook produced. The x offset becomes hoverRight_ * kPitch on its own. The extra pitch for a wide item becomes an extra shift that applies when the box turns left of the item, so it clears both columns. The old below flag maps to vertical mode 0 for rows 0 and 1 and mode 1 for the lower rows. ClearHover and the locker path call Hide instead of the hook. In the paperdoll, ShowSlotInfo shows the item once and sets the x and y offsets. MouseMove redraws when Hide reports that the tooltip was showing, as the bool hook did before. Its constructor sets a right limit, centred vertical mode and cursed marking.

SetAmount gets restructured. The held-item work stays inside an if-with-initializer. The old separate "amount differs" check is redundant because both redraw flags were set anyway, so it goes. The tooltip Refresh(id, amount) runs unconditionally afterwards. A tooltip for that id then follows the new amount, or goes away when the amount hits zero and the item is erased, even when the id isn't in items_.

While I'm here, the 64-bit clamp is written out twice. AddOrSetIn spells it with numeric_limits and TotalWeight with INT32_MIN and INT32_MAX. I'll fold both into one helper in the anonymous namespace and drop the <limits> include. RemoveAmountIn does a plain `-=`, which can wrap for a large or negative amount. It should subtract in 64 bits and clamp like the add does. The zero check for non-gold items then sees the clamped value. Removing the hooks from both service structs also means whoever wired showTooltip and hideTooltip has to supply tooltipSources instead. That wiring still needs a look.

Tests should pin down the following. Hovering a one-column and a two-column item gives the right offsets, extra shift and vertical mode for rows 1 and 2. ClearHover and storing in the locker hide the tooltip. SetAmount on the hovered item updates the shown amount, and setting it to zero removes a non-gold item and its tooltip, while gold stays. RemoveAmountIn near INT32_MIN stops at the bound. AddOrSetIn on a full purse still stops at INT32_MAX. TotalWeight still clamps.